Several benchmark programs each carry their own copy of the same machinery: a thread CPU-time clock, a warm-up-then-timed block loop, a summary of the per-block costs (realtime factor, p50, p99, max) and the printed result line. The copies have drifted. This audio-callback benchmark picks its percentiles by plain index (size/2, size*99/100), while others round a fractional position. Figures from different benchmarks should be computed and reported the same way, so they can be compared. The timing code should also live in one place, so a fix lands everywhere at once.

This benchmark drives AudioDevice::audioCallback through a jack server with 32 notes held. It runs kWarmUpBlocks untimed calls, then kBlocks timed calls. It measures each call with its own threadSeconds(), which reads CLOCK_THREAD_CPUTIME_ID. After each timed call it scans the left buffer for the peak, outside the measured interval. It then sums and sorts the costs and prints a line with the realtime factor blockSeconds * kBlocks / total, p50 at costs.size()/2, p99 at costs.size()*99/100 and the max. The plugin, VST3 and CLAP benchmarks repeat the same clock and loop, but they pick percentiles by rounding p*(n-1). So the p50 and p99 from here do not follow the same rule as the plugin, VST3 and CLAP figures.

I move this benchmark onto the shared bench helpers the other programs are adopting. timeBlocks(warm, blocks, render, after) runs the blocks, summarise(costs, audioSeconds) builds the stats, and print(name, stats) writes the line. The percentiles here will then probably shift slightly, because they follow the shared rule. That is intended. The audio duration passed in stays blockSeconds * kBlocks, so the factor keeps its meaning. The header line with the rate and block length stays local.

The subtle part is the peak scan. It has to stay outside the timed interval, so it goes in as the after callback, not inside the render lambda. The helper may also run after during warm-up, which the old loop did not do. That could only raise the peak, so the silence warning still fires only if the instrument never sounds. Sorting now happens inside the helper, and nothing here reads costs in order afterwards. The CLAP benchmark flushed stdout after its line, and the shared print probably does the same; that still needs a look. A check should pin that after never adds to the block times and that the percentile rounding matches across all callers.